The single-instance check shows its "activate the other instance?" message box itself. That ties a platform piece to the UI model layer. The caller should decide how the user is asked, so the check stays free of MsgBox and can be tested without going through the real prompt.

Today CSingleInst::Check walks the slots. At the first live one it calls MsgBox::Show with the Chinese question and Yes/No buttons. Any answer other than Yes gives RunOn. On Yes it tries AskToActivate(slot), which may still fail if the other instance ended while the box was open. So the platform class includes model/MsgBox.h and knows both the wording and the presentation. I want Check to take a std::function<bool()> that returns whether the user said yes. The slot logic stays as it is: the callback is called only when a live slot exists, and a false answer returns RunOn without contacting the other instance.

Passing a callback is lighter than adding a presenter interface. Both callers need only a yes or no. main moves the MsgBox call into a lambda with the same text, and the header gains <functional>. The single-instance tests pass a small Ask helper that still goes through the scripted presenter. That lets them keep checking that no question appears when nothing is live, and that a No answer leads to RunOn.